The main window's status bar has five panels: user, client (entity) name, fiscal year, date and build info. When the entity name is long, such as a full municipal council name, it does not fit its panel and gets clipped with no way to read the rest. Each panel's text should fit its space. A cut text should end in an ellipsis, and the full text should stay readable as a tooltip.

Right now the TFrmPrincipalCV constructor puts the raw strings straight into m_status[0..4] with setText. A fixed-width QLabel then clips whatever runs past its width. The client name from the database can be arbitrarily long, so it is the likely victim, but the build info could also overflow. I'd rather handle all five the same way than single one out. So I build the five texts in an array and loop over them. For each label I work out the usable room: the widget width minus twice the frame width, twice the margin, and a few pixels of slack for indent and rounding. I elide on the right with QFontMetrics::elidedText and always set the full text as the tooltip. A short text comes back unchanged from elidedText, so its tooltip equals its text. This depends on the labels already having their final widths when the constructor runs, which is probably true if they are sized fixedly. That still needs a check.

The test builds a database whose CADCLI name is 'PREFEITURA MUNICIPAL DE SANTA LUZIA' and finds the status bar's five QLabels. For each one it checks that the rendered advance is no wider than contentsRect. Wherever the tooltip differs from the text, it checks that the text ends in U+2026 and that the tooltip starts with the text minus the ellipsis. It also requires that at least one panel was actually cut, so the test can't pass trivially.